The create and inject commands can only write the installer to a named file. Users want to pipe it into another program or redirect it with "-o -", as tar and gzip allow. Today "-o -" just makes a file called "-". Naming /dev/stdout does not work either, because the output is replaced by a rename.

Writing through a symbolic link also goes wrong: the link is replaced by a plain file instead of its target being updated. Standard output should receive only the installer's bytes and should be refused when it is a terminal. A file named "./-" should still be allowed.

Right now `PlanCreate` checks that no input is the same path as `call.output`, then asks `CanWriteOutput`. That check only rejects a folder, or a missing parent folder. `Create` then makes a `TemporaryFile` beside `call.output`, compresses the package into it, and hands it to `WriteInstaller`, which writes the final file. It probably ends by renaming over the output. Nothing treats "-" specially. A symbolic link at the output gets renamed over and stops being a link. A device such as /dev/stdout would be replaced outright. The summary line goes to stdout with `printf`, and once the installer itself goes there, that line would corrupt it.

I'll make "-" alone mean standard output; "./-" still names a file. Streaming the installer straight out while compressing is tempting, but the PE checksum sits in the header and covers the whole file, package included. The writer can no longer patch bytes it has already written, and a pipe can't seek back anyway. So the package has to be complete before the first byte leaves, so that its checksum can be summed first. It therefore still goes into a temporary file. With no output folder to sit in, that file goes in `TemporaryFolder()`, and it is never renamed. A side benefit is that a failure while compressing writes nothing to the pipe. Then `WriteInstallerToStream` copies stub and package to `BinaryStandardOutput()`.

For files, I'll replace `CanWriteOutput` with `OutputFile`, which returns the file actually to be written. That is the output itself, or the regular file a link names, kept in a new `call.target`. The temporary file is then created beside the target, so the rename lands in the target's folder and the link survives. Because of that, `PlanCreate` now takes a non-const `CreateCall`.

Failure messages in `CompressInto` have to name the right thing. For a file, it is the target, "cannot write the package beside it". For standard output, it names the temporary folder: "cannot write the package in …".

Several edge cases need handling. The same-path check against inputs is skipped for "-", since that is not a file. A terminal on standard output is refused up front with a hint to redirect or give -o FILE, because dumping binary there helps nobody. The summary goes to stderr when streaming, labelled "standard output". `Inject` needs the same treatment. It picks the stream or the resolved target, and its check that the package is no larger than UINT32_MAX stays ahead of the write.

The helpers elsewhere refuse several output cases:
- a link to nothing, since it is not written through, as with cp;
- a link to something not regular;
- a device, FIFO or socket, with a note that -o - exists.

Tests should pin down several things:
- "-o -" into a pipe gives bytes identical to the same create written to a file, including the checksum;
- the summary appears on stderr only;
- a terminal on stdout is refused, and the message goes through `Fail`;
- "./-" produces a file named "-";
- a symlink output leaves the link in place with its target updated;
- a dangling link and /dev/stdout are refused;
- the same cases hold for inject;
- the temporary package is gone afterwards on both success and failure.